The general settings tab has two separate tests: one checks that the "show billable time" switch reaches the preferences and the saved file, and the other checks that the Workbook API key is saved on every keystroke and never reaches the log. Both check the same promise: a write lands in the preferences at once, fires the change signal the label or day view redraws on, and is on disk right away. They should be one test, with log capture covering both writes, so the suite states that promise once.

Right now billableSwitchReachesTheLabelAndTheFile opens a GeneralSettingsTabModel and asserts that defaultShowBillableTime starts true on a fresh installation. It then spies on Preferences::defaultShowBillableTimeChanged, sets the value to false, expects exactly one signal, and re-reads a Preferences built from filePath() to confirm the file holds false. Separately, apiKeyStoresEveryKeystrokeAndNeverLogsIt installs a message handler that collects messages into a static list. It spies on workbookAPIKeyChanged, feeds the typed sequence ending in an empty string, re-reads the file after each step, expects one signal per step, and restores the previous handler. Afterwards it probably checks the collected messages for the key. The two tests open the same model and repeat the same "construct Preferences from filePath()" re-read.

I'll merge them into one test. The comment about the label redrawing on its change signal moves above it, widened to cover the day view. The message handler goes in first so the billable write also runs under capture. A small lambda capturing this returns a freshly loaded Preferences from the fixture's file path, which removes the repeated construction, and both checks use it. I'm keeping the fresh-install assertion before the billable spy, the exact count of one, and the per-keystroke comparison that includes the empty string, so clearing the key still has to persist and still signals.

The merged test should pin these down: each setter emits its own change signal exactly the expected number of times, the file reflects every write immediately, and the existing log check stays after the handler is restored. Nothing outside this test file should need changing.